Desktop notifications can only show text today, so there is no way to offer the member a button and learn whether they pressed it. A notification is wanted that offers one button when the notification service supports buttons, and falls back to text with manual instructions when it does not. The caller must learn whether the notification was shown, pressed, or ignored, and the wait must be bounded even if the service never answers.

Right now the header declares notify_desktop, which sends summary and body under a deadline (kNotifyDeadline, 5000 ms) and returns a bool. Nothing waits for a reply, and a bool cannot tell "refused" apart from "shown but ignored". A button needs more than that. Notification servers may not advertise actions, and then the text has to say what to do by hand, so the caller supplies a second body. The result needs four states: not shown, shown without a button, pressed, and not pressed (closed or timed out). That is why I'm returning an enum instead of extending the bool.

Timing is the tricky part. A server that never confirms the notification is given up after twice the deadline. One that confirms is waited on for `wait` plus the deadline at most, so a stuck service can't hang the caller. The implementation probably reuses the dynamically loaded library's functions, though whether they cover actions and action callbacks still needs a look. Tests should cover each outcome, especially the fallback body when actions are absent and both timeout bounds.